Reading a single version of a secret key, whether for encryption, decryption or the key status request, costs more the more versions the key has. Every read decodes the whole ring, every version included, only to use one entry. Keys that are rotated often get slower on the hot path for no benefit. A read of one version, or of the latest, should cost roughly the same however many versions the ring holds. Missing-version errors, the reported version number and the status answer for a ring with no versions must stay as they are today.

Right now both readKeyVersion and secretKeyStatus call db::ReadSecretKeyRing, which decrypts the stored ring and parses it completely into a pb::SecretKeyRing. Only then do they look up the version they want in versions(), using latest() when the requested version is 0. Each version's record, key material included, gets parsed and then cleansed, even though only one is ever used. That full parse is the reason reads grow linearly with the ring. The data layer now offers db::ReadSecretKeyVersion. It still decrypts the ring, but it only walks the encoding to find Latest, count the entries and locate the one entry it needs, and it decodes only that record. I'll use it in both places.

In readKeyVersion, I pass the requested version as it is. A nullopt Record becomes errKeyVersionNotFound. found->Num becomes out.Version, and it already resolves 0 to Latest. The cleansed guard now protects only the one decoded pb::SecretKeyVersion, which matches the header's instruction that the caller cleanses Record. The cache Put stays keyed by the requested version. In secretKeyStatus, I clamp req.Version as before and use 0 when no version is asked for. The old behaviour on a miss split on num > 0: any nonzero version that doesn't exist, explicit or taken from latest, returns ErrKeyNotFound, while a latest of 0 reports versions_size and latest with noVersions set. The new result carries both, as Num and Versions, so that branch maps directly. When the record is found, resp.set_version uses found->Num.

There is a trade-off to keep in mind. The header says the other versions' records are no longer checked, so a corrupt, unused version won't fail these reads. That seems acceptable for a read path, and mutations still go through the full ReadSecretKeyRing. Duplicate map entries or repeated Latest fields resolve last-wins, as a full parse does, but Versions counts every entry seen, duplicates included, so the reported count can differ from versions_size.

Tests should cover reading the latest and an explicit version on a ring with many versions, and check that the returned key and version number match the old path. They should also cover an explicit version that doesn't exist giving not-found, a ring whose Latest is 0 giving the noVersions status with the right count, and a missing ring still returning 404.